Some relays report a missing or deleted item only in their error message, or with a sub-code like "isv.item-not-exist". Today such replies count as plain failures, and recheck prints the item as "failed". It should print "removed", so that a vanished listing is not mistaken for a transient error.

Right now isItemGoneReply only looks at the sub_code. It matches words such as not_found, not-found, is-delete and deleted. A reply with sub_code "isv.item-not-exist" fails that check. So does a generic sub_code like "isv.item-get-service-error" whose sub_msg says "ITEM_NOT_FOUND" or "宝贝不存在". Both fall through to PlatformError. I'll add not-exist and not_exist to the sub_code words. I'll also scan the sub_msg and msg text, after decoding XML entities, for a short list of phrases. I keep the message check to item-specific phrases. A bare "不存在" would wrongly mark "服务不存在" as gone. I still require isErrorReply first, so a normal item whose title happens to contain such text is never treated as gone.

The item_error.xml fixture carries "isv.item-not-exist", so in the ItemReply test it now means ItemGone. The PlatformError case needs an inline invalid-signature reply instead. The CLI recheck test should model 6004 with a real not-exist reply and expect "removed". The isItemGoneReply test should pin down each phrase, the entity-encoded form, and the false cases.